A MusicXML file that declares its own entities should be refused plainly. Today the import reports such a file as simply broken ("MusicXMLが壊れています"), or may read a file with an external entity with only a weak guarantee about what ends up in the title. The user should instead see one clear reason, "MusicXMLの中で実体（ENTITY）が宣言されているので読みません", and the score should be left as it was.

The MusicXML reader and the container lookup are moving from QXmlStreamReader to pugixml, and the read structures now carry std::string instead of QString. With a different parser, the way entity declarations happen to fail changes. Today the recursive-entity document falls out as the generic broken-file error. The external-entity document is not in the refused table at all: the test only checks that, if it does read, the title holds no "root:". That is a loose promise that depends on the parser. Rather than rely on how pugixml treats a DOCTYPE with entities, which probably differs, I want the importer to refuse any document that declares an ENTITY, before anything is taken from it, with its own message.

For the test, both the recursive document and the external one go into the refused table with the new message. The shared loop then checks that read.read is false, that the error starts with that message, and that scoreToJson is unchanged. The conditional title check after the loop is no longer needed, because the loop now covers that document.